A document row's ArchPath is trusted as-is, so any path stored there counts as an archive location, even one the site never used as an archive. The site needs a record of its real archive roots, filled from where archives actually were made and kept up to date as archiving happens. File lookup should then honour a row's ArchPath only inside one of those roots. Existing databases must start with the roots they already use.

Right now the schema has no place that says which directories are the site's archive roots. Document rows in tblDocPath carry an ArchPath and an ArchDate, and it looks like anything written there is taken as a valid archive location. I'm adding a tblArchRoot table to makeTables, with an id, a non-null ArchPath of up to 254 characters, and a CreateDate. When build creates it for the first time, it gets seeded from the existing data: every distinct ArchPath in tblDocPath whose ArchDate is not null and whose ArchPath is neither null nor empty. CreateDate comes from the dialect's now(), so this works on every backend. The seeding runs only when tblArchRoot appears in result.createdTables. An install that already has the table isn't re-seeded and doesn't get duplicate rows, and it happens inside the same transaction, before the indexes are built. seedArchiveRoots returns the result of exec, which is probably the number of rows inserted.

Other places have to follow. Closing the archive form should record the location it archived to, and document resolution should take the set of allowed file trees instead of the single ImageStoragePath. Both likely live in a new ArchiveRoots module that I still need to write. Tests should check that seeding skips rows with a null ArchDate and rows with a null or empty path, that it collapses duplicate paths, and that a second build leaves the table alone.